The selection module's preset helpers live under the name AspectPresets. That name undersells them: besides the aspect-ratio lists, they produce crop-size preset titles and decide where the crop selection is placed. Rename the module so the name says it covers crop presets as a whole. The app and its tests should keep working unchanged and still compile.

The namespace today exposes wideRatios, tallRatios, presetTitles and placeSelection. Only the first two are purely about aspect ratios. presetTitles turns a video size and ratio into sizes like "1600x900". placeSelection centers a frame of that size in the holder at the display scale. So AspectPresets names one part of the module, not all of it. CropPresets fits it better and matches the neighbouring CropGeometry. I am doing a pure rename of the header, the source and the namespace, including the closing namespace comments. I am not splitting the ratio lists out into a separate unit. That would add churn without changing any behaviour, and the functions all share the same preset tables.

Every user has to move with it. AppDelegate fills the ratio and preset pop-ups and places the selection rectangle through this namespace. TestAppDelegate calls placeSelection directly, and TestCropGeometry calls presetTitles and placeSelection directly. The build file probably lists AspectPresets.cpp and will need updating; I still need to check that. No behaviour changes, so the existing tests already cover it: the preset title lists per video size and ratio, the empty lists at 320x240, and the centered placement for a preset or for none. They only need the new include and qualifier. Once everything builds, I will grep for any remaining AspectPresets references.